The runner tests that swap a costume, check an unwritable target, or check that swaps keep modification times all start by running a full costume backup of the fake game through the launcher. Under an emulated system that backup costs seconds per test case, and these tests do not need it: a swap only depends on the backed-up copies for the one appearance being swapped. The setup should place just those copies in the app directory, the way a backup would, without a run, so the suite gets faster and each test stays focused on what it checks.

Today the Install helper in the tests has backup(), which runs CostumeBackup through the launcher with the app dir, the executable path and the Wine prefixes. swap(), unwritableTarget() and the "swap" case of keepsModificationTime() call it first only so that AppDir holds the costume copies a swap reads from. The "backup again" case of keepsModificationTime() also relies on that earlier backup, because it needs a target already in place. Each of these is a real run under emulation, which is slow. The swap only needs the files for a single stem, the default appearance 5.

I plan to add a const helper on Install, keepCostumes(appearance = 5), that asks the fake game to write into appDir what a backup would have left for stem(appearance). It delegates to game->keepCostumesIn(appDir, stem), which I have to add on the FakeGame side. Its contents must match what CostumeBackup produces for that stem, or the swap tests stop reflecting reality. I considered keeping backup() and caching its output across tests, but each test builds a fresh Install, so a direct file setup is simpler and faster. backup() stays available for the tests that actually exercise the backup.

One side effect hits swap(): it compares the model dir listing with appDir + "/1" to prove that no temporary file is left behind. That only works if "/1" mirrors the whole model dir, which a single-stem setup no longer ensures. I'll capture filesIn(modelDir()) after writing the "live" markers and before the swap, then compare against that snapshot. That is a direct check that the swap adds no file. The markers still matter for costume 1, since otherwise the restored files would equal the originals.

In keepsModificationTime(), "backup" still runs with no prior setup, and "swap" uses keepCostumes(). "backup again" now just writes "an older copy" to the target, so the later backup has an existing file to overwrite. That is the case it is meant to test, and it avoids a second run. unwritableTarget() switches to keepCostumes() as well. The tests should still pin down that swapped files hold the source content, that the modification time is kept, and that an unwritable target leaves the ini untouched.